Reserving user-written tokens misses tokens that only appear once a plugin rewrites the line. The input can hold "\u0024M1", "&#36;M1", "%24M1", or a "$" followed by colour or cursor escape sequences and then "M1". After a plugin decodes or strips that text, it reads as "$M1", and decompression can take it for a dictionary entry. Those forms should be reserved the same way a literal "$M1" is. That includes inputs read in parts, where one of these forms can straddle a part boundary. Lookalikes that no plugin would turn into a token must stay unreserved.

Today set_reserved_tokens marks every literal "$P<n>", "$PK<n>", "$M<n>", "$D<n>" and "$C<n>" in the input as taken, and a token run on into letters is taken too. It only looks at a literal "$", though. A JSON or YAML escape ("\u0024", "\U00000024", "\x24"), an XML character reference ("&#36;", "&#x24;") or a percent-encoding ("%24") produces a "$" only after a plugin decodes it. A "$" followed by ANSI colour sequences produces a token only after those sequences are stripped. Such text is reserved by nothing, so a newly minted "$M1" can equal what the user wrote once it is rewritten. The scan therefore has to treat these encoded dollars, and a "$" followed by strippable escape sequences, as the token's start. The header comment on set_reserved_tokens also needs to describe this.

I would rather widen the reserved set than have the plugins re-escape their output. Reservation already guarantees that minted ids skip user text, so one scanner change covers every plugin. The ForeignMarkers judge the dispatcher uses, and the shield now passed to dispatch_slice_sticky, probably need a look so they agree on which lines count as foreign.

The test should cover several cases. Each encoded form followed by "M1" must push the first minted macro to "$M2". "$" followed by colour and cursor sequences, including "\x1b[01;31m\x1b[K", must do the same. "$\x1b(" followed by "M1" must not, because no plugin strips that sequence. Encoded dollars with no valid token after them must not reserve anything ("X1", bare "M", "100%24"), and neither must encodings of other characters such as "\u0025" or "&#37;". The parts path matters as well. For a text mixing the forms, find_reserved_tokens over [0, cut) and [cut, end) for every cut must yield the same result as one pass. With M7 through M10 reserved, nth_unreserved_id(Macro, 7) must return 11, so a form straddling the cut is read whole and not as a shorter number.